When a window test compares a window's pixels against an expected image, a window that the window manager has not finished placing can still stand partly off the screen. The capture then comes out wrong and the failure is misleading. The check should wait for the window to be fully on screen, and it should report plainly when the window is still partly off.

Right now, both waiting helpers in WindowTest pass a lambda to harness::waitFor. The lambda grabs the window with desk.lookAt(w) and diffs the result against the expected image, and one of the two first calls an optional besides hook. Nothing checks where the window actually is. So if the window manager is still moving a new window into place and part of it hangs off the screen, the capture either fails or misses pixels. The resulting difference looks like a rendering bug when the real problem is placement.

I'll add a private helper, offScreen. It takes desk.client(w), intersects it with desk.screen(), and returns fine only if the intersection equals the whole client rect. Otherwise it returns a Seen message that gives the rect. Each lambda calls it before capturing and returns its message when there is one. waitFor then probably keeps retrying until the window settles, and if time runs out the reported reason names the off-screen position rather than a pixel count. This relies on a Seen being testable as a bool and on the existence of scene::intersect and str(Rect), so those still need a look. In the timed variant, the check goes after besides() and before found.from is stamped, so it doesn't skew the timing. A test should place a window partly outside the screen and check that the wait reports that message and not a pixel difference.